The run-time library returns Fortran I/O status codes as bare integers such as 41 and 38, and some files keep their own private constants for them. Readers cannot tell what a bare code means, and the same code can drift between files. All status returns should use one shared set of named message numbers.

This file manages the table of terminal pairs. for__add_to_lf_table returns 41 when either for__get_vm call fails, and it frees the first block before returning if the name copy cannot be allocated. for__tty_before_read returns 38 when flushing a pending newline to the paired output unit fails, and it records errno in lub_errno first. Both numbers are magic. Other parts of the runtime use the same codes, and one of them keeps a private st_* table of its own. I could add local constexpr values here, but that is the pattern that causes the drift. So I include the shared diag/for_msgnum.h and return msg::no_memory and msg::write_error. I don't change any control flow: the free on the second allocation failure and the errno capture both stay as they are.

The other record and format files, and the VM tests, get the same conversion. The values must not change. A test should check that msg::no_memory equals what for__get_vm returns on failure, and callers that compare against 41 still need a look.